When the Modify FTP tab is shown in the console, there are seven tabs and the tab bar runs past the page control's width, so captions get cut off or pushed out of view. Every tab caption should stay whole and inside the page control.

Right now ConsoleTabBar::tabSizeHint sizes each tab as its caption's horizontal advance plus a fixed 18 pixels, with height as font height plus 10. With six tabs this fits. Opening a Modify FTP account makes a seventh tab visible, and the fixed padding probably pushes the total width past the page control. Then the last tab is clipped or its caption is cut. Eliding text or adding scroll buttons would hide words the user needs to read. So I let the padding shrink before any caption does. I sum the advances of the visible captions and subtract that from the parent's width less 4. I split what is left across the visible tabs and clamp each share between 4 and 18.

Hidden tabs must not count in the sum. If there is no parent, a room of zero, or no visible tabs, the padding falls back to 18. In the existing FtpPages modify test I can add a check once the modify tab is shown. For each of the kPageCount tabs, the right edge of tabRect, mapped into the page control, must not exceed the control's width. Each tab's width must also be at least the advance of its caption.